When the player resizes the main window during a battle, the battle itself changes. The same seed and the same ticks give a different outcome, because the battle's frame follows the size of the map control. Map size should be a viewing matter only. The battle should keep its own fixed frame and play out the same whatever the window does, while the map control still fills the space it is given. I also want a real-game test that proves this. Separately, the existing real-game test fails now and then on a loaded machine, because the window's own timer adds a tick that the test did not ask for.

The existing test, RunsAFewGameHoursWithGoPressed, presses Go at the top speed and then drives 200 ticks itself, expecting exactly four game hours to pass. Pressing Go also starts the window's GameTimer. If the loop takes longer than the timer's interval, which happens on a slow or busy machine, the timer fires and adds an extra tick, and the date no longer matches. I don't want to stop the timer in that test. It later presses the button again and checks that the timer is no longer active, and that check only means something if Go really left it running. So I stretch the interval to a whole day instead. The timer stays active, but it cannot fire within the test's lifetime.

The real need is determinism across a resize. Today the battle's frame, from Map().Width() and Height(), is probably taken from the map control. Anything that depends on that frame, such as placement or random draws bounded by it, then diverges after a resize. The fix elsewhere makes the battle keep Battlefield::DesignWidth and DesignHeight and gives the control its own view size. This test pins the behaviour from the outside, through a real MainWindow.

I'll write a helper that fights the shipped scenario in a window. It opens a GameFolder and seeds the map with a RandomSource of 1863. It sets the battle to lockstep with a ZeroSleeper so that each tick finishes before the next and nothing depends on wall time. It shows the window, sets the speed slider to 60 and presses Go. Here I stop the timer outright, because this test never checks it afterwards and I want every tick to come from GameTimer_Action. At a chosen tick it sets the window's width and height and processes events, so the layout really reflows before play goes on. At the end it checks the date against the origin plus ticks times 72 seconds, so no tick is lost or added. It reads BattleChecksum and the battle's frame while holding BattleMutex, because the game thread may touch them, and it reads the control's size separately.

The test fights 250 ticks twice: once untouched, and once resized to 1100 by 950 halfway through. The expectations are these. Without a resize the control sits at the design size. After the resize the control becomes 825 by 825, so the map did follow the window. The battle's frame stays at the design size. Most important, the two checksums are equal. If the resize were silently ignored, the control-size check would catch it. If the battle still followed the control, the frame and checksum checks would catch it.

Some details need care. Cleanup must run in both fights so the second starts clean. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. BattleChecksum comes from the headless-run support, so that header needs including, along with the random source header.